Menu items that open different things depending on the instrument series in use always show one fixed caption. One item gets its caption forced in one place only. Series rows should be able to carry their own menu text, tooltip and status tip, so each series sees a fitting label.

Today a row in SeriesCommandTable holds only the series set, the open function and an optional rule. The caption of a series command therefore always comes from StringTable::commandKey. The sequence popup sets the SeqsEditOrProtect text by hand and nothing else. For the Lom series, Options is wired to open the node dialog, even though Node already has its own Lom row. I want each row to carry an optional text number, with 0 meaning "use the command's own text". The text goes through addSeriesCommand on the table, the router and the frame, and it defaults so current callers don't change. The router also needs a way to report whether a command has any rows, and which row belongs to the series in use.

In showMenuFor, one pass over all actions then sets the text, tooltip and status tip from the current row, or falls back to the command key. It does this for every command that has series rows. That pass replaces the one-off setText. Commands with rows but none for the current series must also fall back to their own text, so a caption from an earlier series doesn't stick. I drop the Lom Options row because Node covers it. A test should check that a row's text wins when its series is active, and that the default returns when the series changes.